Two test files each define their own helper that checks whether the thread's error stack holds a given text. One loops over KVUGetErrorStack() and the other searches KVUGetErrorStackText(). The two copies can drift apart and give different answers. I want one shared definition that every test file can include, so that error-stack assertions behave the same everywhere.

Right now the rect-conversion tests define StackHolds as a plain function that loops over KVUGetErrorStack() and returns true as soon as one message contains the text. A second test file has an inline StackHolds that runs find on KVUGetErrorStackText() instead. These are not quite the same. Searching joined text could probably match across two neighbouring messages, while the loop only matches inside a single message. The doc comment on the inline version ("one message") describes the per-message behaviour anyway. So I'll keep the per-message loop as the one meaning.

I'm moving it into a small header under support, as an inline function, and it includes platform/ErrorStack.h itself. In this file I add that include and delete the local definition. The local include of platform/ErrorStack.h stays, since other code here may still use it. In the other file the header replaces the platform include and its own copy is dropped. Any other test files with their own copy still need checking.